The noise-shaped, dithered quantizer can hit signed integer overflow when the input is loud enough that a block needs clipping. Once a sum wraps, the fed-back errors become huge, and the next error combination or error update overflows, which is undefined behaviour and is reported by sanitizers. Such blocks are thrown away and redone anyway, so all that is needed is well-defined arithmetic that leaves the results of in-range blocks exactly as they are.

Right now the quantizer computes `err0 - err1 + err2` in plain `std::int32_t` and only then wraps the add to `sample`. It also stores `err0` as a signed `shaped - q`. The comment says the errors stay within a few quantization steps, which holds for a clean block. It stops holding once `shaped` or `x` wraps: `shaped - q` can then be close to the full int32 range, and on later samples both that subtraction and the three-term error sum can overflow signed int32. `wrapping_add` covers only the outer additions, not these. So the premise of the comment is wrong exactly in the clipping case, where the values are garbage but still have to be computed without undefined behaviour.

I plan to do every step in `std::uint32_t`: the shaped sum, the dither offset, the mask, and the error update. I convert back to `std::int32_t` only for `x` (which goes to `seen.take`), for `err0`, and for the final arithmetic right shift of `q`. In two's complement this yields the same bits as the wrapping intent, so results for in-range blocks do not change. `q` is unsigned, so it must be cast to signed before the `>> shift`, or the sign is lost. I also need to rewrite the comment so it states that wrap-around is tolerated because the block is discarded. `wrapping_add` may become unused; that needs a check. A test should push near-full-scale input through a block that clips, with UBSan enabled, and confirm there is no report. It should also confirm that output for ordinary input is bit-identical to before.